In the help toolbar, the gap after the Speak and Print buttons shows up as a separator line. It should be blank space, not a drawn divider. The toolbar should look uncluttered, and the item should keep its existing name and enabled state so other code that looks it up by name still works.

Right now tbHelp builds ToolItem1 by hand. It creates a QAction with the text "Untitled", sets the object name, marks it as a separator and adds it. QToolBar draws separators as a line, so the gap appears as a divider. Other toolbars probably have the same kind of gap. I'd rather give FixedToolBar a helper next to addButton than copy the fix into each subclass. That helper is addGap, taking a name and an enabled flag. It adds a plain QWidget of fixed width through addWidget and returns the QAction that addWidget produces.

On that action I set the object name, the enabled state and the text "Untitled", and I clear the tooltip, so anything reading those properties sees roughly what it saw before. The width is a constant of 24. A test should check the following:
- The returned action has the requested objectName and enabled state.
- It is no longer a separator.
- Its widget has a fixed width of 24.